The drawing utilities have nothing for greyed, disabled glyphs. Each button or toolbar that shows a disabled image has to build the embossed look itself, whether the image is a bitmap or an image-list item, and has to cut its own cell out of a glyph strip. I want shared routines for both jobs: the usual highlight-below-right, shadow-in-place look in default or caller-chosen colours, and picking one cell out of a multi-row strip. That keeps every control looking and behaving the same.

Right now the header declares only keyed stretching, transparent painting and parent-background painting. I'll add a full variant taking back, highlight and shadow colours plus a drawHighlight switch, and a short form that uses clBtnFace, clBtnHighlight and clBtnShadow with the highlight on. The plan is to make a one-bit copy of the source, setting the source's background colour to monoColor, or white when the bitmap is already monochrome, so that colour turns white. I then paint through that mask with a ternary ROP: highlight offset by one pixel, shadow in place. The caller owns the returned bitmap, so the header comment says so. For image lists I'll draw the item with ILD_MASK onto a whitened mono DC and reuse the same painting helper, which avoids extracting a bitmap first. The mono bitmap is created at least 1x1 to cope with empty sizes.

The glyph-cell helper takes a TGraphic, so I need a forward declaration beside TBitmap. A zero column count must be read as one. An out-of-range index such as -5 probably should fall back to cell 0, and dest should pick up the source's transparency. Tests should check that the mono colour stays as background, that shadow lands in place and highlight at (3,3), and that nothing is drawn there when drawHighlight is false. They should also cover cell sizes and colours across rows and the zero-column case.